A Yes/No question box always lets Enter press Yes. For a question that comes before a loss, such as discarding unsaved work, a reflexive Enter does the destructive thing. Callers need a way to make No the button Enter presses, while every existing question keeps Yes as its Enter button.

Today TUMessages::MsgYesNo takes only text and kind and passes them to ShowBox with BoxButtons::YesNo. ShowBox calls IDialogs::MessageBox, which has no notion of a default button, so the Qt box uses its own default, the first button, which is Yes. I will thread an optional defaultButton through all three layers. Its default value of 0 keeps every current caller unchanged. I am not adding a separate "MsgNoYes" function because the interface takes a button code, so 7 (mrNo) says exactly which button is meant. MsgYesNoCancel stays as it is for now.

A code that names no button in the box, for example Cancel in a Yes/No box, should fall back to the first button. I will keep that rule in one helper so the Qt backend and ScriptedDialogs agree. The scripted backend needs to record which button Enter presses, and needs an answer that means "pressed Enter". Tests should send Return to the focused Qt button and check the result for each button set: Yes by default, No when it is named, and Yes when the named code is absent.